OmxGetUserGroups asks getgrouplist() how many group ids a user has, then allocates room for that many. It only checks that the count is non-negative and below INT_MAX. Where size_t has 32 bits, a count of 2^30 or more makes the byte count wrap round to a tiny block, which is then filled with ids. Such a count should be refused with the usual "Out of memory allocating group id list" report, naming the count, on both 32-bit and 64-bit builds. A test should cover this case.

Today the sizing call to getgrouplist() gives us `needed`. We allocate only when `needed >= 0 && needed < INT_MAX`, and we ask OmxMemAlloc for `(needed + 1) * sizeof *ids` bytes. With a 4-byte gid_t and a 32-bit size_t, a `needed` of 1 << 30 passes that check. The product then comes to 2^32 + 4, which wraps round to 4 bytes. The allocation succeeds, and the filling call writes far past the block. The INT_MAX bound guards the int arithmetic but not the size_t multiplication.

The fix I want is one more condition in the same guard: `static_cast<size_t>(needed) < SIZE_MAX / sizeof *ids`. That keeps `needed + 1` at or below SIZE_MAX / sizeof *ids, so the multiplication cannot wrap. If the test fails, `ids` stays NULL and the existing out-of-memory report runs unchanged. I prefer this to adding a separate error path because the caller sees the same message and count as for any other refused allocation. SIZE_MAX needs <stdint.h>, so I include it. A short comment should say why the check exists, since on 64-bit builds it looks redundant.

For the test, the fake getgrouplist() needs a way to claim a large count on the sizing query. I'm adding `claimed_count`. When it is positive and `groups` is null, the fake sets `*ngroups` to that count and returns -1, like a real sizing answer. SetUp resets it to 0. The test machine probably has a 64-bit size_t, so there the guard never fires, and the fake allocator would have to hand out over 4 GiB. To keep the outcome the same on every host, the fake OmxMemAlloc refuses any request of 1u << 30 bytes or more, as a heap without that much room would.

The test sets `claimed_count = 1 << 30` and expects "OmxGetUserGroups line 74: Out of memory allocating group id list (1073741824 entries)". On 32-bit hosts the new guard produces this message. On 64-bit hosts the allocator refusal does. The line number in the message depends on where the report sits after the include is added, so I need to confirm it matches.